The grid's Excel export has all of its cell-writing rules locked inside the grid export code: how numbers keep their digits, how dates and date-times are formatted, how long texts are cut, how bold group rows look, and the row limit. Other places that need to save tables as Excel cannot reuse those rules and would drift from them. A cancelled or failed grid export can also leave a half-written workbook on disk. I want one place that decides how a table becomes an .xlsx sheet, so every Excel file the program produces looks and behaves the same. Cancelling or failing should leave no misleading file behind.

Today `writeXlsx` drives libxlsxwriter directly. It opens a constant-memory workbook and adds a "Grid" sheet with bold, date and date-time formats. It classifies each column into six kinds and then writes every cell itself. The numeric branch parses short ASCII strings with `std::from_chars` and allows at most 15 digits. Integers are written as numbers only below 10^15; anything longer becomes text. Dates become `lxw_datetime`, and text is truncated to 32767 characters. None of this can be reached from outside the file. A second Excel producer would have to copy it, and the two copies would diverge.

There is a behavioural problem too. The `Closer` guard calls `workbook_close` on any early exit, whether from a thrown `checkXlsx` error or a cancellation. Closing in libxlsxwriter writes the file, so an aborted export leaves a truncated but valid-looking workbook with the requested name. I would rather have a writer that only produces the file on an explicit `commit()` and otherwise discards it. That discard-on-destruction has to be verified in `XlsxSheetWriter` itself.

So I move the sheet logic into `XlsxSheetWriter`, which is built from a path and a list of columns. Each column carries its caption, a `Kind` and a width. The writer offers `writeGroupRow` for bold group captions and `writeRow`, which takes a callback from column index to `QVariant`. The callback form lets the grid feed values straight from `s.dataset->valueAt` without building row vectors. It suits any other caller that streams rows, for example one reading a server cursor block by block. The column kind comes from `XlsxSheetWriter::kindOf(field)`. Columns with no dataset position become `Kind::Text`, which matches the old default of kind 0. Width stays `widthPx / 7.0`, and 0 means "leave default". The row check becomes `rowCount() > kXlsxMaxDataRows` with a shared `xlsxTooManyRowsMessage`. The old test was `rowCount() + 1 > LXW_ROW_MAX`, so the shared constant must equal `LXW_ROW_MAX - 1` or the limit shifts by one.

I considered keeping the old grid code and adding only the writer for new callers. That leaves two implementations of the digit-preserving rule, which is exactly what I want to avoid. The extension helpers `exportExtension` and `exportTargetPath` also leave this file for a shared place. Their callers will need the new include. `<charconv>` and `<xlsxwriter.h>` are no longer needed here.

On cancellation, the old counter was the output row `r`, starting at 1. I count entries with `++n` instead, which still checks roughly every 1024 entries. I add one more `checkCancel` just before `commit()`, so a cancel that arrives during the last rows does not still produce a finished file. A small difference: columns without a position used to get their headers in a separate unchecked loop. Now every header goes through the writer, which probably reports failures uniformly.

Tests should pin down several things. A 16-digit numeric string and an integer of 10^15 or more come out as text. Shorter values come out as numbers. Dates carry "dd.mm.yyyy" and date-times carry "dd.mm.yyyy hh:mm:ss". Group rows are bold in the first column, and unbound columns still get headers. An over-limit grid raises the shared message. A cancelled export leaves no file at the target path. The existing grid export tests should pass unchanged against the reading side.